The server's plain-text health page only reports the server's own counters, such as busy refusals, body bytes held and open upload streams. An embedding application has no way to add its own status lines to that page. I want the application to be able to add extra lines, computed fresh each time the page is rendered, so that operators see everything on one page.

Right now PlainPage builds the health text from fixed counters: busy_refusals, the listener's BodyBytesHeld and the uploads' OpenCount. It returns true, and nothing outside TImpl can affect the output. The simplest extension is to store a callback on TImpl, exposed through a public setter on TCorvaneServer, and append its output after the built-in lines. A callback works better than a static string because the application's figures change over time and should be read when the page is requested. The header needs a matching declaration, and it probably needs <functional> included.

The member is a plain std::function and not atomic like max_unpacked_bytes and log_requests. So it must be set before Start, and setting it while the server is serving would race. I'll note that beside the member. When no callback is set, the page must stay exactly as it is. A test should check that the callback's text appears after upload_streams, that the page is unchanged without one, and that the callback runs again on each render.